The engine-command code sends bare numbers such as 1, 2, 11, 21, 52, 76, 81, 157 to the printer engine. The two engine families (type 5, and types 1 and 4) give different meanings to the same byte. For example, 11 reads tray 0's paper on one family and service status on the other. Nobody can review or extend this code safely without checking the command tables by hand. The platform constants also mix naming styles with the rest of the codebase. I want readable, per-family command names and consistent naming, while the bytes sent to the engine stay exactly the same.

Today every engine command in this file is a literal. `printerStatus` branches on `type == 5` and then sends 1, 2, 11 and 14. The type 1/4 path sends 1, 31, 2 and 4. `trayPaper` picks 25 or 22 on type 5 and uses a `{11, 13, 11, 19, 11}` table otherwise. `startPaperFeed` and `model9SizeLoop` add 19, 21, 37, 52, 55, 76, 79, 81, 82, 84, 93, 157 and 7. The only way to see that 11 is "tray 0 paper" in one branch and "service" in the other is to know which `printerType` branch you are in. The literal itself says nothing. That is the real hazard: the numbering overlaps between families, so copying a line from one branch to the other compiles silently and sends the wrong request.

I will give each family its own namespace of command names in a shared platform header. I will alias them here as `type14` and `type5`, and spell every call through the family it belongs to. A single flat enum would hide the very distinction that matters, and comments beside the literals would drift. Per-family namespaces make a cross-family mix-up visible at the call site. For example, `type5::kConsumables` is 14 while `type14::kConsumables` is 4, and `type5::kTrayEquipment` is 19 while `type14::kTrayEquipment` is 37.

`engineBusy` is the one place that sends a single command to both families. It uses 1 and then reads the response bit differently by type. I will name it `type14::kStatus` and add a `static_assert` that it equals `type5::kStatus`. If either table ever changes, the shared call breaks at compile time rather than at the printer. `model9SizeLoop` reuses 11 to read back the size. Naming that `type14::kTray0Paper` is honest about the byte, even if the reuse looks odd. I will not invent a second name for the same value.

The nested ternary in the type 1 model 5 feed path becomes a default of `kFeedFirst`, overridden to `kFeedSecond` when `tray == 1 && flagA`, and to `kFeedThird` when `tray == 2 && flagB`. This has to match the old 82/81/84/81 mapping exactly, including tray 0, tray 3 and out-of-range trays all falling to the first feed. The two conditions are mutually exclusive on `tray`, so their order does not matter. `multiPurposeCode` and `manualFeedCode` still compute values that go through `sendCommand`. They probably hold their own numeric tables and need a look for whether they belong under `type5` too.

Alongside this, the platform constants move to the project's `k`-prefixed style: `qvh_send_command` becomes `kQvhSendCommand`, and likewise the command-state, select-display, display-text, parallel-status and parallel-code constants. The frame-buffer flags, transfer bit orders and page block size in the transfer code get the same rename. The driver and simulator methods become camelCase (`lockMemory`, `ioControl`), and the settings field becomes `outputFolder`. The simulator tests and font tables follow the same rename. Every user of these names has to change at once or the build breaks, which is the desired check.

Nothing on the wire should change. I want a test that drives `printerStatus`, `trayPaper` and `startPaperFeed` for both a type 5 and a type 1 model against the simulator and records the command bytes in order. It should cover tray states 1, 2 and 3 with `flagA`, `flagB` and `optionalTray` toggled. The test would then assert those sequences. It should pin the type 5 versus type 1/4 divergence at the overlapping bytes, so a future swap of namespaces fails loudly.